When a report is long and its pages are kept on disk, every page is drawn again once for each target (printer, PDF, preview). Each time, every text on the page is laid out from scratch, even though it was already laid out when the report was built. Laying out text costs many times more than drawing it, so rendering long spooled reports to several targets is slow. Drawing a stored page should reuse the layout the report already made. Pages must look exactly as they do when kept in memory, including texts clipped to their controls, and PDFs must stay searchable.

Today `PageCanvas` does all the text work itself. Its constructor takes `textLock()`, makes a Pango context and one reusable layout, and `text()` picks the font through `described()`. It then reuses a layout from `TextLayouts` when one is kept, positions it, and clips when the text spills past its control. The spool, meanwhile, writes a text as its font number, its rect, its align byte and its UTF-8 bytes. So reading a page back means handing those to a canvas that lays everything out again on every draw. That repeated shaping is the cost. The fix is to write down what layout produced instead.

I want the placement logic in one place that both sinks share. So I'll pull it out of `PageCanvas` into a `PageText` class. It owns the context, the layout and `described()`, and its `place()` returns the layout to draw, the origin, and an optional cut rectangle. The cut is the control's edges, or the full page width when the control has none. `PageText` is made and used only under `textLock()`; the caller takes the lock and `PageText` does not. `PageCanvas` holds it in a `unique_ptr` created with its first text. That means the canvas constructor no longer builds a Pango context for pages that carry no text.

`SpooledPage` needs its own recording context, scaled the same way, so the layout matches what an in-memory page would produce. Its `page()` factory now takes the report's fonts and layouts. A text item is written as its color, origin, optional cut, and then its glyph runs. Each run carries its font, its offset, its bidi level, its character count, the source text its clusters point into (so a PDF keeps the text searchable), and its glyphs. To replay a run, `PageCanvas` gets a `glyphs()` call taking a `GlyphRun` vector. I'm choosing glyphs over caching whole layouts in memory because the spool exists to keep memory flat for any report length.

Edge cases matter here:
- Each run's offset must reproduce what drawing the whole layout does: every line from its own left edge and baseline, and every run after the runs before it on the line. Each glyph's own offset is then added on top.
- Right-to-left runs need the level preserved.
- Cut and uncut texts must both round-trip.
- The item kind byte changes so a text stored in the old format is never misread. The file is process-local, so no migration is needed.
- The fallback path still has to draw to memory when the disk refuses the page.

Tests should check that a spooled page renders identically to an in-memory one for aligned, multi-line, overflowing and mixed-direction text, and that text extracted from the PDF is unchanged.